Battles ignore most of the special abilities a party member can have. Abilities such as covering a badly wounded friend, striking back, avenging a fallen friend, returning from Valhalla, striking first, extra attacks, critical hits, blocking, waking the party and the victory bonuses (double gold, healing after battle and the like) have no effect in a fight. Battles should honour every one of these, each at the point of the fight where it belongs. Members built around those abilities should fight as their abilities promise, and a headless simulation should give results that can be trusted.

This header already gives names to ability numbers in the `zem::Ability` namespace as `inline constexpr int` values, for example `kLevitation` = 90, `kIdentifyMagic` = 91 and `kCompass` = 92. Those cover abilities used outside battle. The battle code I am writing, the monster's turn first, has to ask `HasAbility(character, …)` about many more. If I write the bare numbers at each call site, the same numbers spread through several battle files, where they are easy to mistype and hard to search for.

So I am adding a named constant for every battle-related ability in the same header, beside the existing ones. Keeping them here rather than as local constants in each battle file means anything else that asks about an ability, such as a status screen, uses the same name. I am grouping them by the phase of the fight in which they apply: the opening, initiative, the member's own attacks, killing blows, defence, the monsters' round, the end of a round, and victory. Each group gets a comment saying what its abilities do. The comments carry details someone would otherwise have to dig out of the rules. For example, the monster-weakening prayer works only below 20 piety, and berserk strength also makes its bearer easier to hurt. The numbers are not contiguous (6, 13, 15, 16 … 100), so before settling them I still need to check the rest of the header to make sure none of them collides with an ability that is already named.

The first user is the monster turn. Cover steps in only when the target has less than an eighth of its maximum hit points and the friend's agility roll beats 12. Counterattack needs an agility roll above 10, and both sides must be able to act. Revenge sends the first party member who can act and has the ability. Valhalla needs the ability, creature kind 2, and a vitality roll below a d10 roll; the fallen member then comes back with 1 hit point and no conditions. The other constants are for the player's attacks, the end of the round and victory, which I will wire up in the same spirit. Victory also needs the round counter and the chest fields in the battle state. The inn's `CheckLevel` has to be reachable from outside the inn so that rising a level on the spot can reuse it.

The constants have no behaviour of their own, so a test cannot pin them down directly. The tests should instead exercise each ability through a seeded battle. Cover should apply just below one eighth of maximum hit points and not at exactly one eighth. Counterattack and Valhalla should follow their roll thresholds. Revenge should go to the first member who has the ability and can act.

The new `simulate` command, with a fixed seed, gives a reproducible check: the same seed must print the same win rate, rounds, damage and experience. That does not guard against any of these numbers being wired to the wrong ability, since a wrong number would print the same results with the same seed just as reproducibly.